Filling a line, point or bar series with many points is slow, because points go in one at a time. The peak-integral and solver-overlay views loop over whole curves this way, and one of them takes the series off its chart first only to avoid a redraw per point. Series of every kind should take a whole set of points at once, either replacing what they hold or adding to it, while keeping the X order and arrival order they have now. Automatic axes should no longer rescan every point, bars should stay fully in view, and it should be possible to find the point nearest a given X.

Today TLineSeries and TBarSeries each hand a single item to the QCPDataContainer in AddXY, and the container puts it where it belongs by X. TArrivalOrderSeries keys its curve data by Count(), so the order the points came in is the order they are drawn. Callers with a whole curve, such as TPeakIntegralView::Follow and TSolverOverlayView::AddLine, loop over AddXY. Every call places one item and raises PointsChanged. None of the series keeps a running extent of its points, so the chart's automatic fitting probably has to go through every point again on each drawing.

I am adding two virtual methods to the series interface. Assign replaces the points and AddPoints adds to them. Because line and bar series follow the same rules, I am putting the shared logic in a template, TSortedSeries, parameterised on the data and plottable types, instead of writing it twice. The bulk paths build a QVector, stable_sort it by key, and pass it to the container with the already-sorted flag set. That way the sort happens once, the container merges once, and points with equal X stay in the order they were given. A plain sort would lose that order. I drop points whose X is NaN before sorting, because NaN breaks the strict weak ordering the sort and the container both rely on. For the arrival-order series, AddPoints gives each new point the key Count() plus its position in the batch, which makes the batch already sorted. Its Assign clears the points and the ranges, then calls AddPoints.

Every path that changes points now also keeps the ranges through IncludeInRanges and ResetRanges. That is true of AddXY in all three kinds, Assign, and AddPoints. According to the header's contract, those ranges only cover points whose X and Y are both finite. Bars need special handling. The plottable's own fit extends half a bar's width beyond the outer keys, and the bars stand on zero. So TBarSeries overrides FittedXRange to merge in the plottable's getKeyRange when it has one, and FittedYRange to always include zero.

NearestIndex does a lower_bound on the key and compares the neighbours on each side. When x lies exactly midway between two points, it picks the lower one. It then walks back to the first point that shares that key. It returns -1 for an empty series or a NaN x, returns 0 when x is below every point, and returns the first of the last equal keys when x is above every point. With Assign in place, both callers collapse to one call each. The comment in the peak-integral view about filling off the chart no longer holds, so I am removing it, although the view still detaches the series while refilling it.

Tests should check the following. Assign on an unsorted input gives ascending X, with equal X kept in input order and NaN-X points gone. AddPoints merges a new batch into existing points correctly. XRange and YRange skip non-finite values, and Assign resets them. The arrival-order series keeps the input order across several AddPoints calls. NearestIndex behaves as described on the empty case, a NaN x, both ends, an exact midpoint, and duplicate keys. Bar fitting includes zero and extends past the outer X values.